The status line after printing, like other shared captions across the forms, looks up its text by a bare number passed to `s_.T`. Nobody can tell what `T(123)` means without looking at the language table, and a mistyped number goes unnoticed. Captions should be looked up by readable names, with the displayed text staying as it is.

In `frmKalender::PrintView`, the status label is set twice from `s_.T(123)`. The first time is when printing starts. The second is when the page was printed to a file: then the caption becomes `T(123)` plus " - " plus the path from `outcome.File`. `frmDrucken::cmd_Print_Click` builds the same text for `batch.keptIn`. The number says nothing about which text it is, so the two places only agree because someone typed 123 twice. I'm replacing it with a named constant, `TxtPrintingView`. The same treatment goes to these other ids that recur across forms, though 30 recurs too and stays numeric: 66 (close window), 52 (close), 116 (program title), 159 (notes), 126 (employee count), and 50/53 (note question and caption). One-off ids stay numeric for now.

Each name has to map to exactly the old number, so nothing visible changes. That means defining the constants wherever the language-table ids live, which I still need to look up. Then I replace every remaining `T(123)`. A useful test checks that each named constant equals its former literal, and that `PrintView` still shows the same status text, including the " - " file-path suffix when a file is kept.